The station program's helper for turning a command-line parse failure into a readable message is private to its option-reading code. A second command-line program is coming: a records tool that lists, shows and exports runs and rebuilds runs from killed journals. It needs the same messages, where an unknown option is named with the dashes it was typed with. Both programs should report bad options the same way.

Today the station's option code has a file-local ParseErrorText. It returns the parser's own errorText unless Qt reports unknown option names. Then it takes the first name and rebuilds it as "unknown option -x" or "unknown option --name", choosing one dash for a single-character name and two otherwise. UsageError wraps that text with the "mv62-station:" prefix and the "(try --help)" hint. The records tool now being built around the record loading, journal folding and text formatting needs exactly this helper. Copying it would let the two programs drift apart.

So I am moving ParseErrorText into a shared CommandLine.h in the mv62rec namespace, next to the other record helpers. The station calls mv62rec::ParseErrorText, and UsageError keeps its program-specific prefix here, since each program names itself. Behaviour must stay the same. The shared definition probably needs a check that it keeps the one-dash and two-dash rule and still falls back to errorText. A test should pin an unknown short option and an unknown long option.